When a bitmap file ends before its last row, the viewer does not handle it consistently. For uncompressed pictures, a short read draws whatever the row buffer last held and the loop keeps reading rows to the bottom, so stale pixels appear. For RLE pictures, data that ends inside a delta or an absolute run is simply treated as success. A truncated picture should be shown as far as its data goes: the row where the data ends, with the rest of that row black, and nothing after it. The viewer should also record where the data ran out, as the other decoders now do.

In draw_uncompressed, each row is read with take_bytes into `row`, and then skip_bytes passes over the padding beyond `kept`. The byte count that take_bytes returns is ignored. When the file is short, the tail of `row` keeps the previous row's bytes and gets drawn. Every later row is then drawn from the same stale buffer. In the RLE path, escape returns 0 when the delta's dx or dy cannot be read, and it calls draw_pending and returns 0 when absolute_run fails. expand_bmp_rle passes that 0 up as a normal result. Only the case where next_byte fails on an escape code falls through to the final draw_pending, so a truncated RLE file ends in different ways depending on where it was cut.

For the uncompressed loop, I will keep the count from take_bytes. If it is less than `kept`, I call note_data_ended(r). If nothing was read at all, I stop without drawing. Otherwise I clear the rest of the row with memset, skip skip_bytes because there is nothing left to skip, draw the row, and break after the key poll. That way Escape still returns 27 first. A row below the display hits the `continue` before that break. The next pass then reads zero bytes and breaks, and because note_data_ended records only its first call, the count stays right.

For RLE, I prefer a separate kDataEnded result over reusing 0. The value 0 already means "bitmap complete" in the rows-above-top case, and the caller needs to tell the two apart. escape returns kDataEnded from both the delta and the absolute-run failures and no longer draws itself. expand_bmp_rle breaks on it into the shared tail, which runs draw_pending and then note_data_ended(bmp.height - 1 - s.row). This assumes that the tail is reached only when data runs out. The end-of-bitmap escape probably returns its own result earlier, but that needs a look. The shared note-and-clamp helper and the clearing of data_end before each file belong to the common code. The other decoders follow the same pattern.

Tests should cover several cuts of an uncompressed file: in the middle of a row, which should give a partial row with a black tail, no further rows, and data_end.rows equal to the rows read whole; exactly on a row boundary, which should draw no extra row; and with Escape pressed on the last row. For RLE, files cut inside a delta, inside an absolute run, and between codes should each draw their pending pixels and record the ended flag and the row count.